The block-sorting codec does poorly on blocks that contain long repeated stretches, such as the same few hundred bytes appearing many times. Today the whole block goes through the Burrows-Wheeler transform and the context-mixing coder as it is. Those stretches probably cost more bits and more sorting time than they need to. Such blocks should store smaller, and every block must still round-trip exactly.

A damaged stored form, whatever header field was changed, must either be refused or decode to some block. Decoding must never write outside its buffers.

The memory notes should match what the codec actually uses.

Right now `encode` suffix-sorts the whole block with libdivsufsort and codes the sorted bytes one at a time. For each byte it codes a "same as previous" flag, then the eight bits only when the byte changes. The stored header is the varint length and the varint primary index. Long repeats pass through the transform whole. I want to take them out before the transform and keep the per-call, stateless design, so blocks can still be coded on several threads.

An LZ-style match finder would need offsets as well as lengths. Instead I keep a hashed context of the previous kRepeatOrder (8) bytes. A position whose context was seen before predicts the bytes that followed it last time. When at least kRepeatMin (80) of those predicted bytes are right, they become one escape byte in the reduced copy, plus a mark of length − kRepeatMin + 1. Because the decoder can rebuild the same prediction, only the length is stored. The escape is the block's least-used byte, so it rarely collides with real data. A real occurrence of it in the block stays in place with a mark of 0. That keeps marks and escapes in one-to-one order.

The header grows a flags varint. When flags is 1, the escape byte and the reduced length m follow it. The marks are coded after the sorted bytes in the same arithmetic stream. The repeat pass must refuse, returning 0, when the `cap` bytes or `mark_cap` marks don't fit or memory runs out. The encoder then falls back to the plain path. Restoring must give exactly n bytes from the reduced form and its marks, and return kFailed otherwise. A mark that runs past n, or marks that run out early, must never write past `out`.

The memory comment needs updating. Encoding now holds the reduced copy, the suffix array, the sorted bytes and the marks, about 6.1 n plus tables. So the kMaxBlock note should say about 6 bytes per input byte, not 5.

The tests should cover these cases:
- a sample of repeated units with the escape byte inside them;
- a damaged-header test that checks the repeat pass was really used and then nudges each of the five leading varints, expecting kFailed or at most n and untouched guard bytes;
- fuzzer modes that feed arbitrary reduced forms and marks to the restore step, plus a round trip of the pass itself.